The smoothing step in `voice::run_smoothing` holds two nearly identical hand-written loops, one for integer targets and one for float targets. The per-entry smoothing behaviour should live with the smoothing lists themselves, so that every list steps its entries the same way. That makes the logic easier to reuse and harder to let drift apart.

Right now `run_smoothing` walks `int_list_` and `float_list_` by hand. For each entry it decrements `remaining`. When that drops to zero or below, it snaps `*target` to `goal` and removes the entry without advancing the index. Otherwise it moves the target toward the goal. Ints use Q32 math: the difference times `smooth_c_q32_ >> 1`, shifted right by 31, then `saturate32`. Floats use plain `smooth_c_`. The voice has no reason to know any of this, and the two loops differ only in that step.

I'll give the list type a `run` method that takes both coefficients, and have the voice call it once per list. The int and float lists each pick the one they need. One templated method with a per-type update keeps a single copy of the remove-while-iterating pattern. A test should check three things. The int and float targets follow the same path as before. Targets land exactly on `goal` when `remaining` runs out. Entries removed in the middle of the loop don't cause the next entry to be skipped.